The command-line export (--export) writes its sound wherever it is pointed, without checking where that is. An empty name, a folder, a terminal, or something like a block device or a socket only fails late and unclearly, or spews sound over the screen. Piping to standard output or a FIFO should work, and a stalled reader must not stop Ctrl-C or TERM from ending the program. When the chosen program name is wrong, the list of available names can be huge, and names from the catalogue or the command line can contain control characters that mess up the terminal. Those errors should be short and safe to print.

Today runExportCommand reads the catalogue, finds the program, and then hands parser.value(kExport) straight to ExportProgramToWav. It never looks at the destination itself. A TerminationSignals object is always created. Its received signal only records the signal number in endedBy, which the progress callback picks up through QCoreApplication::processEvents. When no program matches, the error prints every name in the catalogue, one per line, exactly as stored, and the requested name is printed as typed.

The shared save code now knows where a command line can send its bytes. namesStandardOutput recognises "-" and /dev/stdout. destinationOf sorts a name into an atomic file, a stream, a terminal or something unsupported. saveToDestination would refuse a terminal with ENOTTY and an unsupported file with ENODEV. I could just let those errors come back from the export. But the command line can say far more than an errno, and it can give the usage exit code for a mistake the user can fix. So I check up front, before reading the catalogue, so that a bad destination is reported first and cheaply. An empty value gets "--export needs the name of a file, or - for standard output." A name ending in '/' or an existing directory gets a "is a folder" message. A terminal gets a hint to pipe into a program, for example "--export - | aplay", and is called "Standard output" when it was reached through "-" or /dev/stdout. Those three return kExportUsageError. An unsupported kind returns kExportFailed, because the user named a real thing that simply cannot take sound.

In messages I show the destination as an absolute path with native separators. That path, the catalogue name, the requested name and every listed program name go through a small printable() helper. It turns C0/C1 control characters and the Unicode line and paragraph separators into \xNN or \uNNNN, so a NUL, an escape sequence or a stray newline in a name cannot rewrite the terminal or split the message. The program list is capped at kListedProgramNames entries, followed by "... and N more." when there are more. The variable `kind` also has to stay in scope, because it decides the signal handling later.

Signal handling changes only for streams. For a regular file, catching TERM, HUP or INT and stopping at the next progress callback is what keeps a partial file from being left behind. For a pipe, FIFO or character device nothing is left to clean up. If the reader stalls, the write probably blocks, the callback never runs, and a caught signal would just be recorded and ignored. So I hold TerminationSignals in a std::optional, emplace and connect it only when kind is Destination::AtomicFile, and otherwise let the default disposition end the process.

I also pass the already-read `destination` to ExportProgramToWav instead of reading the option again. That export probably routes through saveToDestination now, which I still need to confirm, so that streams are written straight through.

Tests should cover these cases:
- an empty --export, a trailing slash and an existing folder each give the usage exit code and their message;
- "-" on a pseudo-terminal is refused with "Standard output" in the text;
- a socket or block device gives kExportFailed;
- a FIFO with a reader that never reads still ends on SIGTERM;
- a catalogue whose names contain an escape byte or a newline prints them as \x1b and \x0a;
- a catalogue with more than the cap shows only the cap and the correct "and N more" count.